Drawing a QImage that has transparent pixels through a TCanvas currently loses its transparency. The image turns into an opaque bitmap, so an icon or logo with a soft edge comes out with a solid background on screen, when played back, and in a recorded metafile. Transparent images should blend over whatever is underneath, on direct output and when written to and replayed from an EMF. A caller that already holds the JPEG bytes of a picture should also be able to draw it with those bytes kept as the JPEG, not re-encoded into a raw bitmap. This keeps PDFs and metafiles small.

TCanvas::StretchDraw always calls ImageToDib and sends the result through StretchDIBits, whose fallback path rebuilds the picture with DibToImage. Nothing in that path records whether the source has alpha, so translucent pixels end up opaque. My plan is to check the image with HasTransparency. Only an image that really has a pixel with alpha below 255 gets encoded as a 32-bit premultiplied BGRA DIB through ImageToAlphaDib. That blit is marked with TDibBlit::AlphaBlend, and the decode side uses DibToAlphaImage. An image with an alpha channel that is fully opaque keeps the old path, which avoids a needless blend and keeps existing EMF output unchanged for opaque images.

I don't want to invent a separate drawing entry point, because then every device would need a second path. Instead the flag travels on the existing TDibBlit. TPainterCanvas applies it as painter opacity multiplied by ConstantAlpha. TMetafileCanvas writes EMR_ALPHABLEND instead of EMR_STRETCHDIBITS, and TEmfPlayer reads that record back, so round trips keep working. Records that are too short must be rejected with a failure, not read.

For JPEG, a new StretchDrawJpeg builds a BI_JPEG header with JpegDibInfo and passes the bytes through unchanged. It falls back to StretchDraw when the image or the bytes are empty, or when the transform is not axis-aligned or m12 is nonzero. A zero-width or zero-height destination draws nothing. Tests should cover three things: a half-transparent image that blends on a painter, an EMF round trip that keeps its alpha, and an opaque image with an alpha channel that still produces EMR_STRETCHDIBITS.